Creating a book over an existing one deletes the old book's files even while another program still has that book open. The creation should be refused instead, with the usual "problem creating the main file" message, and the open book's data should stay intact.

Right now TBook2::Create remembers the name, clears read-only attributes, and then drops the old book's position files and recreates the main file. It never checks whether some other handle has those files open, so a second TBook2 can wipe a book that is in use. Before anything is deleted, I want to open each data file read-only and see whether the open is blocked with EWOULDBLOCK. I'll probe the position files 1 through 10 and then file 0, the main file. I'm not relying on the delete failing, because the files would already be half-removed by the time it fails. If a probe is blocked, I set itsErrorCode to isam::kIoError and show message 175 for the main file or 173 for a position file. That needs the IsamErrors and cerrno includes.

The test opens a book, names the start position "Kept", and then has a second TBook2 try Create on the same name. It should check three things: Create returns false, the last UI text is "There was a problem creating the main file for this book.", and the first book still finds "Kept".